The test file that builds sample track databases defines its own table of file and field lists, and that table duplicates the shared sample table in the support helpers. The two copies can drift apart. The tests here should use the single shared table so that every test builds sample databases the same way.

Today this test file defines a local Table struct. It holds the found file list and the seven track field lists, has an Add that appends one row across all eight lists, and has a Build that passes them to BuildDatabase with a drive prefix length that defaults to 2. The shared support::TrackTable already holds the same rows and offers BuildFresh, which resets the item generator and then builds. It lacks a Build that leaves the generator state alone, though, and tests here call Build with its drive prefix argument. That gap is probably why the copy exists.

I plan to give TrackTable a Build with the same default of 2 and the same pass-through to BuildDatabase. BuildFresh then becomes a reset followed by Build. Here I only need to include the sample databases header and alias Table to support::TrackTable, so helpers like OneTrack keep their spelling. Build must not reset the item generator, because tests that chain builds depend on it carrying on. I still need to check that TrackTable's Add takes the same eight arguments in the same order as the local Add, or every call site here breaks.